The benchmark for saving a one-million-row table only uses names of plain ASCII, so saving never has to encode anything. It never measures the path where the text holds accented characters and the file is written as Windows-1252. That path is being reworked, so we need a benchmark that times a save where every row has such a character. Its numbers can then be compared with the existing plain-ASCII save, which should keep measuring exactly what it measures today.

The generated survey file today writes each name as "P" followed by a number. Every byte is ASCII, so chooseEncoding in the saving code finds no high byte and never reaches its encoding loop. The work of classifying runs of non-ASCII characters and mapping them to Windows-1252 is being moved out into a shared codec header. Without a benchmark that puts non-ASCII text through that loop, I cannot see whether the new code is faster or slower on large files.

I would rather add a second benchmark than change the existing one. Changing the existing benchmark would break comparison with earlier numbers. To do this, writeSurveyFile gets a defaulted flag that puts "Città" in place of "P" in the name column. That gives one non-ASCII character per row, which is enough to make every row reach the encoding path. The body of table_file_save_1m_rows becomes a helper, saveSurvey, that takes the flag and forwards it to writeSurveyFile. table_file_save_1m_rows calls it with false, and a new table_file_save_1m_rows_windows1252 calls it with true, so both measure the same steps.

One edge case matters. The generator source file is UTF-8, so readTableFile has to decode "à" as one character, not two bytes. That character has a Windows-1252 byte, and saving should then pick Windows-1252. If the text instead came back as valid UTF-8 bytes, saving would choose UTF-8 with its mark and the benchmark would measure the wrong path. I should check which encoding the output file actually gets. The helper's report line still prints rows, size, time and peak memory. A later comparison should also check that the ASCII variant's numbers don't move.